The referral edit dialog keeps its working state in hidden form fields and reads it back as text. Whether the entry is new or an edit, which window opened it, the referral's id and its row in the caller's list all sit in text fields. Save and return-to-caller logic then compares strings like "0" and "Czlonek" and parses numbers out of text. This is fragile and hard to follow. A mistyped caller tag or an empty field fails without any error. The dialog should track this state directly, with the same behaviour for creating and editing referrals from both callers.

Today `prepareNew` and `prepareEdit` write state into the UI. They set `ui->flaga` to "0" or "1", put the caller tag (the `FromMember` or `FromPage` strings) into `ui->forma`, and put the id and row into `ui->id` and `ui->Item` as numbers turned into text. `ZapiszClick` decides new-versus-edit by comparing `ui->flaga` with "0" and reads the id with `toInt()`. `followCaller` does the same comparison, parses the row, and checks the caller by string equality. None of these fields is really user input. They are bookkeeping held in widgets, so the compiler cannot catch a wrong tag. A blank id also turns quietly into 0 without anything showing that it was never set.

I'll move this into members. An `Entry` enum covers new versus edit, and a public `Caller` enum replaces the two string constants, because both outside callers have to name the source. The referral id becomes a `std::optional<int>`, since a new entry really has no id. The row becomes an int with -1 meaning none. `prepareEdit` takes a `Caller` instead of a string. I'll rename its parameter to `referralId` so it doesn't shadow the member `id`. The same change is going into `TF_Zawody` and `MemberSubRecords`, so the three dialogs stay consistent. A lighter option would be to keep the hidden fields and only add constants for "0" and "1". I'm not taking it because the values would still be parsed from text.

On save, the edit path uses `id.value_or(0)`. That matches the old result of `toInt()` on an empty field, and on that path `prepareEdit` always sets the id anyway. `prepareNew` resets the id and sets the row to -1, so values left over from an earlier edit don't carry into a new entry on a reused dialog. The member defaults also give sensible values before either prepare call runs. `AnulujClick` is used only inside the dialog, so it can become private. The hidden widgets `flaga`, `forma`, `id` and `Item` probably still exist in the .ui file and need to be removed there. Every caller of `prepareEdit` needs a look, so that it passes `Caller::Member` or `Caller::Page` instead of the old strings.

A test should check three things. A new referral refreshes the history after saving. An edit opened from the page writes back to the given row of `ReferralsPage`. An edit opened from the member history updates that list. It should also confirm that `prepareNew` run after `prepareEdit` leads to an add, not a change.